Every list window that offers a "Sırala" sort group builds it by hand. Each one repeats the same loop over the sort orders, trims the labels, names the group "RadioGroup1" and wires its click handler separately. This duplication drifts, and one window already spells the conversion differently. Each window should get the sort group from one shared place, with the same labels and the same click behaviour.

In TFGiTRB::BuildPanel1 I build a sortItems vector by taking each core::kSortItems entry up to the double space with core::TextBefore. I pass it to MakeRadioGroup as "RadioGroup1", bound to sortGroup_, and a few lines later connect sortGroup_'s idClicked to RadioGroup1Click. TFilkyukler does the same thing with a different title and horizontal layout, and it wraps TextBefore in std::string. So the same boilerplate lives in at least two subclasses. The object name and the connect are the parts most likely to be forgotten or mismatched.

I'll add a helper on the ListTaskWindow base next to MakeRadioGroup. It builds the labels, creates the group, and connects sortGroup_ to the base's RadioGroup1Click. The base then needs lecturer_fields.h for kSortItems. The callers pass only the parent, the title and the orientation, so the grid positions stay as they are. I must drop each caller's own connect, or the handler would fire twice. I still need to check that RadioGroup1Click resolves correctly when connected through the base pointer. A test should pin down that clicking a sort button in either window triggers exactly one resort, that the first item starts checked, and that the labels match the trimmed kSortItems.